When a pay-off stack grows past 25 cards, the seat's name label moves left over the stack and keeps its width. On a narrow or small display it can then reach past the table's right edge and get cut off. The name should always end inside the window so it can be read whole.

Today StackPayOffShapes moves the Label9 name for the stack to left minus 24 stack steps when last is over 25, then raises it with ZOrder(0). It never checks the label's width. The label can be wider than the room between its new left and the table's right side, so its box runs off the window. The new display-size tests check that every visible table control lies inside the table's inner rect, and this label would fail that check.

My fix is to hold the control once, move it and raise it, then work out room as TableRightPx() minus the label's new Left(). If the label is wider than that, I shrink its width to fit. I guard on room > 0 so a label pushed fully past the edge is not given a zero or negative width. I also only ever shrink, never widen. Moving the label back left would change the designed overlap with the stack, and trimming the box is smaller and local. TableRightPx comes from table_fit.h, which this file has to include. A test should deal large stacks on narrow widths and assert that each name's rect ends inside the table.